The `encode` command prints only the font string, the bytes a barcode font turns into bars. It cannot print the text a label shows under the bars: for EAN and UPC that is the digits with their check digit, and for other symbologies it is the characters the data stands for. Scripts that build labels need that text, and should get it from the tool rather than work it out again themselves. Add an `--hri` option to `encode` that prints this text in place of the font string.

Today runEncode calls encodeArguments with the type, data, add-on and noCheck. It gets the font string back and writes it either raw or converted from Mac OS Roman to UTF-8 by macroman::toUtf8. encodeArguments is where the data is rejected with kExitRejected and where the add-on and Code 128 warnings are issued, so the text under the bars belongs there too. That way it goes through the same checks and warnings as the font string. I'll pass a Printed value that defaults to FontString, so other callers keep working. When it is HumanReadable, encodeArguments returns humanReadable() on the data converted to Mac OS Roman. The library already needs that text for the window, which shows it through UpdateCode, and for a spreadsheet function, so the CLI reuses it rather than reformatting anything itself. Because the result is in Mac OS Roman bytes, the existing --raw and UTF-8 output paths apply to it unchanged.

On the CLI side I add an hri flag to EncodeArgs, register `--hri` with help text, and extend the footer. The footer should say that EAN-13's add-on follows after a space, that "~065" prints as 'A', and that FNC1 prints as nothing. CheckOnly mode still returns before printing. A test should pin down that `--hri` prints the check digit for EAN/UPC, the add-on after a space, the tilde escapes decoded, FNC1 omitted, and that rejected data still exits with status 1.